The wired-run benchmark that compares a program's run with a bare link prints where the program's time goes: the gaps between consecutive frames arriving at the board, grouped by code pair and expressed per placement. It prints nothing like that for the bare link's replay of the same frames, so the two cannot be compared pair by pair. I want the same breakdown printed for the bare link's replay, with each line clearly labelled as the program's or the bare link's. That shows which transitions account for the difference.

Right now, after the program's run, the code takes the board's received frames in `frames`. It adds up the time between each frame and the next into a map keyed by the pair of codes, divides by `placements`, sorts the totals from largest down and prints the top eight. That block works only on `frames`. It is an inline scope, so it cannot be reused once the replay has run. The replay then sends those same frames through either the thread path or `ReplayOverUdp`. Whatever the board received during the replay is cleared without ever being looked at.

The simplest fix is to turn that scope into a lambda that captures by reference and takes a label plus a vector of `smt::sim::ReceivedCommand`. I call it once with "program" and `frames`. After the replay I call it again with "bare link" and `machine.board.sim.Received()`, before the existing `ClearReceived()`. The order matters: clearing first would leave nothing to report. I could copy the loop a second time, but that would let the two printouts drift apart in format or in how they divide. One function keeps them the same, with the same per-placement scaling and the same top-eight cutoff. The only change to the printed text is the label. I'm assuming `Received()` returns something that binds to a const vector reference of the same element type as `frames`. That needs checking, along with whether it returns by reference or by value. Either works here, since the call happens before the clear.

On edge cases: if the replay drops frames, the bare link's sums still divide by `placements`, so they will read low. The `bare.missing` check already marks such a run as wrong. An empty or single-frame vector just prints the header with no pairs. There isn't a real test to add. The run itself is the check, and I'll look at it by eye: both lines should print with matching pair formatting, and the bare link's line should show the codes I expect from the replay.